The metadata and resource-info JSON documents can only be printed straight to an output. The planned web server has to answer with exactly these documents, the same ones `--json` prints, but it may want to write them somewhere else or later. It should be able to get each document as something it can render itself. Decoding should still finish, and any error should still be reported, before the first byte is written, so a failure never leaves half a document. The command-line output must stay byte-for-byte the same.

Today print_meta_json counts the tsy namespaces and then hands print_json a lambda that captures everything by reference. print_info_json does the same: it resolves the entry's namespace, or looks the id up in the dat database, and prints at once. Building the document and printing it are one step, so another caller cannot reuse the document. The landblock and weenie commands are already gaining document entry points, and Output is gaining a string-backed form. These two should follow so the server can get every document the same way.

I'll split each function in two. One part does all the fallible work (count_tsy_namespaces, namespace_id, db.find) and returns an AppResult holding a std::function over JsonWriter. The other is a thin print_* wrapper that TRYs that result and passes the callback to print_json. I could give the server its own Output over a string and call the print functions as they are. But returning the writer callback also lets a caller embed or defer the document, and the wrappers keep the command behaviour unchanged. Errors still surface from the builder before print_json runs, so the "no partial document" property holds.

The catch is lifetime. The callback now outlives the frame that built it, so the blanket [&] captures have to go. The counts are moved in, and the TsyEntry and its namespace are copied. The provider and the DatDatabase stay captured by reference, because the caller keeps the provider alive. The found pointer points into that database, so it is safe for as long as the provider lives. The TsyEntry must be copyable for std::function, which I should check. Tests should pin down that meta and info output are unchanged, including the dat case where the id is missing and the document reports found as false with the id. They should also check that a namespace_id failure yields an error and an empty output.